Headless rendering spends avoidable time in memory management. Each large picture the drawing makes, about 335 KB at scale 1, gets fresh pages from the system and gives them back when freed. I want repeated allocations of that size to stop paying this cost, so offscreen renders finish faster.

renderWithoutWindow sets up its own font configuration and renders with no display, and along the way the drawing makes pictures of roughly 335 KB at scale 1. Under glibc any block of 128 KiB or more is mapped on its own and unmapped when freed. So every such picture costs fresh zeroed pages, page faults and a TLB flush, and none of that memory is reused. If those blocks come from the heap instead, a freed picture's pages serve the next one.

I considered keeping a pool of picture buffers, but the allocations probably happen inside Qt's painting, where I have no clean hook. Raising M_MMAP_THRESHOLD through mallopt before any rendering work starts is one call. I set it to 32 << 20, which is glibc's documented maximum for that threshold. The cost is that the heap holds onto memory it would otherwise unmap. That does not matter here because the process exits soon after rendering.

malloc.h and mallopt are glibc-specific, so a non-glibc build probably needs a guard. That still needs a look. Output must stay byte-identical, so a test should check that the rendered images are unchanged.